Saving a large image as PNG is slow. Every deflate runs at zlib's level 6, so a big photograph takes seconds to write. That pace suits `compress`, but the PNG writer would be better served by a faster level that costs only a slightly larger file. `compress` must keep producing exactly the bytes it produces today, with header 78 9C. Only the PNG path should trade some size for speed.

Right now the deflate wrapper hard-codes the level. `DeflateStream` calls `deflateInit` with the file-wide `COMPRESSION_LEVEL` of 6 in a default member initialiser. Both the one-shot `zlib_deflate` behind `compress` and the streaming `ZlibWriter` used by the PNG writer build one that way, so neither caller can pick a level. The fix I want is to have the level passed in rather than to keep a second global or a mode flag. `DeflateStream` gets an explicit constructor taking the level and initialises `ready` from `deflateInit` there. `ZlibWriter::State` forwards the level, and `ZlibWriter` takes it as a second constructor argument. That argument should be required, with no default, so each caller decides on purpose. `zlib_deflate` passes the constant itself, which I'm renaming `COMPRESS_LEVEL` to show that it now belongs to `compress` alone.

The PNG writer then passes its own, lower level. I'll give that level a named constant and a comment explaining the time-for-size trade. The header comment has to stop claiming that everything runs at level 6. The writer's constructor comment should state the 1 to 9 range. I'm not validating the range myself: if the level is outside zlib's -1 to 9, `deflateInit` returns an error, `ready` stays false, and `ok()` reports the failure. I also need to check whether any other `ZlibWriter` callers exist. Tests should pin down three things: `compress` output is byte-identical and still starts 78 9C, a PNG saved at the new level round-trips exactly, and a bad level yields a writer that reports not ok.